The record list windows (the live list, the opened file and the logger's data list) identify their toolbar buttons by free-form strings such as "Save", "Plot" and "ExportCsv". The same strings are compared again wherever a press is handled or a button is enabled, so a misspelt key just does nothing, with no error. The window names "List", "FileList" and "DataList" are also retyped as literals in several places. I want list commands that the compiler checks, each window name defined once, and a window that has no view to fail loudly instead of sitting unseen.

Today each list's toolbar is a list of ToolButton values built from a string key, a tooltip, an image index and, for "PlotAll", two trailing booleans that hide it until continuation files exist. A press comes out as WindowModel::toolButtonPressed with that string. Program forwards it to ListCommands::onToolbarButton, which runs a chain of string comparisons. setLoading repeats four of the keys to toggle them. Nothing ties these strings together, so a wrong key compiles fine and the button silently stops working. Kind is also turned into a name by a static windowName(), while the desk's view table spells the same three names out again.

The windowing layer already offers a CommandWindow template that carries a typed command per button, so I use it. I declare an enum ListCommand with Save, Plot, Print, ExportCsv and PlotAll and derive ListWindowModel from CommandWindow<ListCommand>. Every ToolButton then starts from int(command), a ToolKey from ToolKeys, a tooltip and a picture name such as "save", "graph" or "csv". A small local helper builds them, so each kind's toolbar stays one line per button. exportCsv is built once and shared by all three kinds, keeping the rule that every list exports CSV from the button after its own. The hidden PlotAll is now made by setting plotAll.visible = false explicitly, which reads better than two positional booleans. Keeping string keys and only gathering them into constants would fix typos but still leave the dispatch as string compares. An enum lets ListCommands::run use a switch that the compiler can check for missing cases.

For names, I replace windowName() with three static constexpr QLatin1StringView members: ListName, FileListName and DataListName. A local nameOf(kind) maps a kind to its name. In nameOf I let DataList break out of the switch and return DataListName after it. That keeps every enumerator listed for switch warnings while still returning on every path. The FileList caption is the same text as its name until a file is loaded, so captionOf returns FileListName there rather than a second copy of the literal.

setLoading keeps the same set as before: Print, Plot, PlotAll and ExportCsv turn off while loading, and Save is untouched. It now goes through setEnabled(command, …), and run checks isEnabled(command) before acting, so a disabled or hidden command still does nothing. The guards for a null or closed list stay.

Other places must follow. Program connects through onCommand to m_listCommands->run(list, command) instead of the string signal, and its list(), fileList() and dataList() look windows up by the new constants. The desk's view table is keyed by the model names. I make it a function-local static, probably so it doesn't depend on when other translation units set up their Name members. Desk::makeView should assert and log when no view exists, and showWindow then queues requestClose, so an unseen window doesn't linger with its command blocked. The panel and graph windows move to typed commands too. ToolButton's new shape has to exist for all of them.

A test should build each Kind and pin its toolbar: the command order, the tooltips, and PlotAll present but not visible on FileList. It should check that setLoading(true) disables exactly the four commands and leaves Save alone, and that run ignores a disabled command. It should also check that the three names match what Program's lookups and the desk's view table expect, and that the FileList caption equals FileListName before any file is loaded.